The test helper that forks a second process only lets that process open the shop database "Tessivar" and then run something against it. Restore and recovery tests now also need a forked process that does something else: run arbitrary work, or take its time, and report its own exit code. The helper also does not let a child process do anything without first opening the database. What is wanted is a general way to fork a child that starts clean of the parent's table bindings, runs any work, and exits with a code the work chooses. The existing open-the-database behaviour should stay as it is.

Today spawnOnDatabase forks, optionally blocks on a byte from waitFd (exiting 4 if the read fails), and clears every dbTableDescriptor's tableId and nextInDatabase. It also clears database unless fixedDatabase is set, so the child does not use the parent's bindings. It then constructs a zorvoDatabase, opens "Tessivar" (exit 2 on failure), runs body, and exits 0, or 1 if anything throws. The fork, the wait, the binding reset and the exception handling are all tied to the open, so a child that must not open the database, or must exit with its own status, cannot use it.

I'll split it into layers. The descriptor loop becomes its own inline function, forgetParentBindings, so other code can call it too. A new spawnChild does the fork, the waitFd handshake, the reset and the try/catch. It calls _exit with whatever the body returns, and still exits 1 on an exception. spawnOnDatabase then becomes a thin wrapper that passes spawnChild a lambda. The lambda opens the database, returns 2 on failure, runs body and returns 0. I copy body into the lambda and mark it mutable, because callers may pass stateful callables that body(child) changes. The old exit codes 0, 1, 2 and 4 keep their meaning.

One point needs care. The wait must still come before the binding reset and before any open, as it does now, so tests that hold a child at waitFd still keep it from touching the file too early. I keep that order. For tests, the existing spawnOnDatabase callers should pass unchanged. A new child that returns a chosen code, for example 3, should be seen by waitpid as exactly that code.